The sprite renderer spends too much time per frame. It walks its visible and hidden sprite collections on every pass, and most sprites do not change from frame to frame. The per-frame cost of updating and drawing sprites should drop. Drawing order, visibility behaviour and texture batching must stay exactly as they are.

Today CSpriteRenderer keeps `sprites` and `hiddenSprites` as std::list of CountedHandle<CSprite>. Every walk over them chases node pointers, so each load waits on the one before it. I'll switch both to std::vector through a `SpriteList` alias and drop the <list> include. The calls that are list-specific need changing. `remove` becomes erase-remove. In Repartition, the loop that erased hidden sprites one at a time becomes a stable_partition plus one erase, which keeps the relative order. I also move `SameTexture` inline into the header so the batching comparison on the hot path can be inlined.

The tricky part is Repartition's second loop. It used to call Insert while iterating `hiddenSprites`. With a vector, that invalidates the iterators if Insert moves sprites between the lists, which it probably does. So I collect the shown sprites first and insert them afterwards. Resort's temporary list also becomes a `SpriteList`. Other code that holds iterators into these containers across mutations still needs a look.

Tests should pin down that draw order stays the same after hide/show and after Resort. They should check that Remove takes a sprite out of both lists. They should also check that SameTexture treats null and textureless handles as equal.